The main window tracks the serial port only as a port number and an open flag. It has no idea of a live connection to the device, so connection-dependent choices are hard-wired. Putting header info is always judged as disconnected, and closing always asks its question as if no device were attached. The window should keep one link state that holds the port and the connection status. The window tests should read the port through that state.

The window now holds a separate port-choice struct with UsbPort and PortOpen. It reads the port from the ini, opens it, and hands the struct to the options dialog, which closes and opens ports as the list selection changes. Nothing records whether a device actually answers. UpdateActions therefore passes false to PutHdrInfoEnabled, and closeEvent passes false to CloseQuery. I want one link state on the window, exposed as link(), that carries UsbPort, PortOpen and a Connected flag. The action check and the close query can then use link_.Connected. The old struct goes away from the port-access header, and the dialog takes the link state by reference instead. That keeps a single owner for the port fields rather than syncing two structs.

Because the link state keeps the UsbPort and PortOpen fields, the existing window tests keep their checks and just call link() in place of port_choice(). They still cover three things: no port and closed on first start; a pick of port 7 opening it; and a pick of "none" leaving port 0 closed. The expected open and close call order must come out the same.